The main window carries logic that belongs elsewhere. Costing an order, asking whether changed documents should be saved, and opening a quote file at start-up are all written inline in it. The quote-opening rules should live with the quote window, so the main window only delegates and stays small.

Today OpenStartFiles in CMainDlg decides, for each quote passed at start-up, what to do. If the quote's own order is not open, it calls showQuoteWithoutOrder, because priced against another order the quote would show figures that were never its own. Otherwise it looks for a visible CQuoteDlg child and asks mayClose. Only when there is none, or it may close, does it call OnQuote and then openQuoteFile on the newly found child. These rules belong to the quote window's module. I'll add a free function there next to showQuoteWithoutOrder, taking the owner, plant data, the order snapshot, a callback for the data files, the path and whether the quote's own order is open. It mirrors that logic but calls showQuote directly.

To do that, QuoteDataFiles moves into Session, along with a quoteDataFiles() method, so the main window can pass a lambda. Two edge cases should be tested. A quote whose order is not open must never touch the existing quote window. If the user declines to close a changed quote, nothing is opened.